This test file depends on the shared quadrel-running support helper only to get a command's exit status and output. It should run the command line in-process and capture output itself, so it no longer needs that shared helper header.

The tests currently pull in the quadrel-running support header just to alias testing::CommandResult as Result and testing::RunQuadrel as Quadrel. All the tests need is a command's exit status and the text it wrote to standard output and standard error. RunCommandLine already accepts the arguments plus two output streams and returns a status. So I can give the file a small local Result with status, out and err, and a Quadrel function that fills two ostringstreams, calls RunCommandLine and packs the result. Keeping the names Result and Quadrel means none of the call sites change.

I start status at -1 so a result that was never filled in is easy to spot. I still need to confirm that RunCommandLine is declared in a header this file already includes, and that sstream is available. Whether other tests still use the shared helper, and whether it can be dropped from the build, needs a look. Existing tests should pass unchanged, showing that exit codes and captured output match what the helper gave before.